Saved checksum files list names that do not fit where the file is saved. Every name has the selection's common folder cut off its front, whatever folder the user picks in the save dialog. A file saved anywhere else cannot be checked from where it sits. When the selection is a drive root, the cut can also take the first letter of each name. Names should instead be relative to the folder the file is saved in, using "../" where needed. Files on another drive or share should keep their full names, and the save should be able to tell the user about them.

Today `Text` works out `skipped` as the common folder's length plus one, for the separator, and takes that many characters off the front of every entry path. This holds only when every path starts with exactly `m_commonFolder` followed by one backslash, and when the list is read from that folder. Neither holds in practice. The save dialog lets the user pick any folder, but the names stay relative to `m_commonFolder`. A root such as "C:\" already ends in a backslash, so the extra one cuts off a real character: "windows/win.ini" turns into "indows/win.ini". `CommonPrefix` can also leave a bare "E:". That names the drive's current folder, not its root, so I add the backslash back in `SetSelection`.

I will not patch the arithmetic. Instead I hand the work to a relative-name routine, `RelativeName`, which compares whole folder names. It returns a path relative to a folder, using ".." steps where needed, or nothing when the file is on another drive, share or volume. It also copes with forward slashes, "." and "..", the "\\?\" and "\\?\UNC\" prefixes, and case. I pass it a name comparison built on the same ordinal, case-blind `SameFolderName` that this file already uses, by way of `SameNameOnDisk`. `NameFrom` turns the result into forward slashes. When there is no relative name, it keeps the full path, also with forward slashes, so the entry can still be found. For the folder, `Text` uses the parent of the full saved path when there is one, and otherwise the common folder. The clipboard copy still reads from the common folder. The saved file still leaves itself out of the list, as it does now.

The caller should warn when some names must stay absolute. So I add `OffVolume(folder)`, which returns the entries that have no relative name from that folder. The save flow in the log dialog probably moves into its own class that can use this before writing. That new code still needs checking, to make sure it calls `Text` with the chosen target and reports those paths.

Tests should cover the routine on its own with a table. It needs drive roots with and without the backslash, ".." results, and a folder whose name starts like another's, such as "top" and "topx". It also needs case differences, mixed slashes, long-path and UNC forms, and other drives, shares and volumes giving nothing. At the class level, tests should show that saving beside the selection, in a sibling folder, and on another drive each give the right names and `OffVolume` result. They should also show that a selected "C:\" keeps every character and reports "C:\" as its common folder.